Encrypting to an armored public key that uses CRLF (Windows or mail-client) line endings should work as well as one with plain LF. Keys pasted or saved that way are probably not accepted today. Such keys should encrypt normally, and the recipient should decrypt the message as usual.

An existing test already shows that the key parser tolerates text before and after the armor block. It also shows that SHA-1-certified keys still work. Every armored key fed to `encrypt_text` there has bare '\n' line endings, though. My guess is that the armor handling splits on '\n' and keeps a trailing '\r'. That stray '\r' would then break matching of the BEGIN/END lines and of the blank line after the headers, and possibly it would also reach the checksum or base64 body. The better fix is to treat "\r\n" as an ordinary line end wherever the armor text is read. Special-casing a single line would miss the others. I still need to check where the key text is split before it reaches rnp.

For the test, I rebuild alice's public key with every '\n' replaced by "\r\n". I encrypt the text "crlf" to that key and decrypt with alice's private key, expecting "crlf" back. This pins down the full round trip, not just parse success. It covers every line, including the headers, the blank separator, the base64 body and the checksum.